When the single-instance lock cannot be taken, every Velumix program, the recorder included, says another Velumix program is running. That is wrong when the lock file itself cannot be made, and it misleads users. The message should say what actually failed, including the lock path.

Right now CRecorderApp::StartUp shows text::kAnotherProgramRunning whenever lock_.TryAcquire() returns false. The lock can fail for several reasons: the runtime folder cannot be made, open() on the lock path fails, or flock fails with something other than EWOULDBLOCK. All of them end up as the same "another program" message. InstanceLock is gaining a failure reason that is cleared on each attempt and stays empty when the only problem is a real contention, so callers can tell the two apart. I'd rather build the message in one shared helper in a library header, LockRefusedText(lock), than repeat an if/else at every call site. The player, the recorder and the admin commands all use it, so the wording stays the same everywhere.

The recorder now converts the helper's std::string with QString::fromStdString. The player does the same, replacing its earlier Text(...) conversion. For a true conflict the helper probably still returns kAnotherProgramRunning. Otherwise it prefixes kLockNotMade to the failure. A test should put a directory where the lock file belongs. It should then check that the admin command exits with code 1, that its error does not contain the "another program" text, and that it does name the lock path.